The simulator builds throwaway Tournament wrappers around its own GameState, and each word round builds yet another one inside itself. The game should have one tournament owning the one board, with the simulator, windows and rounds all playing through it. That way no copy can drift from the others.

Right now Simulator::playTournament constructs a local Tournament from state_ and calls state_.setUpStage() directly. playWord builds a WordRound from the raw state_, and WordRound then makes its own private Tournament member from that same state. So there are several Tournament objects over one GameState. Whatever a Tournament keeps beyond the state lives separately in each of them. WordRound is changing to take a Tournament& and reach the board through tournament.state_. The windows will take a Tournament& too.

The simulator therefore owns a Tournament tournament_. It keeps state_ as a const reference to tournament_.state(), so reads like state_.Stage still work. playTournament uses that member through a reference instead of a local object. It calls setUpStage on the tournament, matching what SetupWindow::load now does. playWord hands tournament_ to WordRound, which must outlive the round; as a member it does.

One edge to check: the Tournament is no longer fresh for each played tournament. tournament.start() must fully reset it, or the next run inherits the last final's seats. A simulated run over several tournaments should pin that down.